The shortcut overlay draws no key hints over toolbar items. A toolbar item already knows its keyboard shortcut from its action and tag, but it has no way to report that hint to the overlay. The view-group item holds several pane buttons, and each button needs its own hint. Without this, users cannot see which keys drive the toolbar.

ToolbarItem can already work out a ToolbarShortcutHint through shortcutHint() and the static shortcutHintForAction(action, tag). The hint carries a key, modifiers and a bump flag. The item does not yet act as a VisualShortcutAdopter, so the overlay never asks it for anything. I'll make ToolbarItem adopt that interface and turn each hint into a VisualShortcut with visualShortCutWithView. The shortcut's shouldBump will be copied from hint.bump, and it will be enabled when the item is.

The pane group is the special case. Its action is "toggleSplitViews:", and its view is a container rather than a single button. Giving one hint for the container would be wrong. Instead I walk the container's child QAbstractButtons, read each one's "tag" property, and add a hint only where shortcutHintForAction returns one. Each hint follows its own button's enabled state. If the item has no view, it gets no shortcuts. Items without a hint, such as "cancelExecution:", also get none.

The test should pin these down. The view group gives four shortcuts, and the one at index 1 is on leftPaneButton with key "0" and bump set. The cancel item gives an empty list. The previous item gives a single "[" with Control+Alt.